When the update switches the daughter board into a loading mode, the controller restarts, but the image is sent straight away and can land while the controller is still silent, which breaks the update. The image should go only once the restarted controller answers again, and a controller that never comes back should fail the update within about a minute.

Today, in the Bluetooth daughter-board sequence, the write that selects a loading mode ("W [6,2]", and later "W [6,0]") is followed directly by the image write at 0x8110000 or 0x8000000. Any wait before that image is only a countdown on the transfer clock, and that clock can make it arbitrarily short. Since each loading mode restarts the controller, the image request can fall into the restart's silence. I want to read the state word at 0x5000 after the mode switch, asking again with a pause between tries until it answers. Confirming that the controller is back is better than lengthening a fixed delay, because it does not depend on how the clock runs.

The main edge case is a controller that never returns. Each silent read costs a whole link time-out, 40 s over Bluetooth, so ten tries could take minutes. I therefore cap the tries at kRestartChecks and start no new one once kRestartChecksBudgetMs of failed reads has passed. This test should require an "R 0x5000 4" between each loading-mode write and its image write. Other sequence tests that go through a loading mode probably need the same extra read. A test where the controller stays silent should show the update failing within the budget.